Opening a schedule with around ten thousand entries feels slow. When the saved file is out of order, sorting it walks scattered entries. Working out today's remaining switch times goes through a map keyed by time. Reading each record's "hh:mm" time builds a fresh string first. Loading such a schedule should be noticeably faster. The results must not change at all: rows in the same order, entries without a time first, ties kept in their file order, and the same list of today's upcoming minutes. The existing string-based time parsing must keep working for its other callers.

When a file is not already in order, `replaceItems` builds a vector of (time in msecs or -1 for an invalid time, `m_active`, position) tuples. It runs `std::sort` over them and then moves the items into that order. The `std::is_sorted` check in front already skips the work for files this program saved. `adjust` then scans every row and fills a `QMap<QTime, int>` keyed by `ScheduleClock::wholeMinute(m_time)`. It keeps only the first qualifying row per minute, and its `values()` become `m_todayRows`. Each of these is a comparison-heavy or allocation-heavy step over ten thousand rows. The reader adds one more cost: it turns every time text into a `QString` one `QChar` at a time before calling `parseTimeText`.

A day has only 1440 minutes, so I can sort by minute with a counting pass. Slot 0 takes the entries with no valid time and slot m+1 takes minute m. A prefix sum gives where each slot starts, and one scatter places every key. Each slot holds only a few keys, and I sort each slot by a packed 64-bit order plus position. The packed order is the time in msecs plus one, with invalid as 0, shifted up 32 bits, OR'd with `m_active` with its sign bit flipped. Flipping the sign bit makes signed values compare correctly as unsigned. Adding one to the time keeps an invalid time below midnight. Position is the last tie-break. Together these give exactly the old tuple order, including ties kept in place. After the scatter, each `next[slot]` has moved to the end of its slot, so the per-slot sort loop reads the ends straight from it. I keep the `is_sorted` shortcut, because one pass is still cheaper than any sort.

In `adjust` a plain vector of 1440 ints, with -1 meaning empty, replaces the map. Walking it in order yields rows in ascending minute, the same order `QMap` gave. I index it by msecs/60000. That should match `wholeMinute` as the old key, but I still need to confirm that `wholeMinute` truncates and does not round. The guard `minute <= item.m_time` and the first-row-wins rule stay. `m_todayRows` is cleared and appended to instead of being replaced.

For the reader I add a `QStringView` overload of `parseTimeText`. The reader fills a fixed `std::array` of `TimeTextBytes / 2` characters and parses it in place. The `QString` overload forwards to the view overload, so existing callers keep working. The slow fallback still needs a `QString` for `QTime::fromString`, but that path only runs on malformed text.

Edge cases need care. Entries in the same minute but with different seconds or milliseconds must still come out in full-time order, and the per-slot sort handles that. Negative `m_active` values must sort before positive ones. An empty item list must work. The slot loop must run through index `MinutesOfDay` inclusive so the last minute is covered. The `next` array needs `MinutesOfDay + 2` entries because counts go in at slot+1.

Tests should compare `sortByMinute`'s result with a plain stable sort by (time, active). The input should mix invalid times, same-minute entries with different seconds, equal keys at different positions, and negative and positive actives. Another test should check that `adjust` gives one row per upcoming minute, the first such row, in ascending order, and skips inactive, off-day and past entries. A third should check that both `parseTimeText` overloads agree on good, out-of-range and odd-shaped text, and that a file read back restores the times.